When I run only the paired find benchmarks, for example with a benchmark filter while working on the case-insensitive text search, the summary prints none of their wall-clock and CPU ratios. That section only appears when the plain-read and filtered-scan benchmarks also ran. The paired find ratios should print whenever their runs are present, so the search can be measured on its own quickly.

`PrintRatios` first looks up the medians for `BM_PlainRead` and `BM_FilteredScan`. It returns early if either is missing or has a non-positive wall time. The loop over `kFindCases`, which prints each `BM_FindPaired/i` run's `wall_ratio` and `cpu_ratio` counters, comes after that return. So a run filtered down to the paired finds loses the very numbers it was run for. Those ratios do not depend on the plain-read or scan medians at all: each pair is timed against its own filtered scan and carries its ratio in its counters. The fix is to print that section first, before the early return, and leave the rest untouched. I won't loosen the early return instead, because the rows after it probably use the plain read and scan as their yardsticks and would be meaningless without them.

The find section still comes before the other rows in the output, as it did before; I'm fine with that ordering. The header line prints unconditionally, so a run with no paired finds shows an empty heading. That is harmless but worth noting. This is probably motivated by the case-insensitive search now also screening places by the needle's last byte, whose speed I want to compare in isolation.

The benchmark report has no unit test of its own that I know of. I'll check it by running the benchmarks with a filter that keeps only `BM_FindPaired` and confirming the ratios appear. I'll also do a full run to confirm every section still prints.